Binary (crate) layers can hold prim, variant set and variant names that an override layer cannot carry, and the scan only refuses some of them. Names that reach the override layer's text are quoted with only '"' and '\\' escaped, so a control byte lands raw in a layer line. Every unfit name should be refused by name, and every quoted string should be escaped the same way.

Today the crate scan runs `unfitPrimPathName` on "/" plus the prim's name, then overrides the result only when a name holds one of "/{}=". Variant set and variant names are checked for nothing else, so a space or a control byte in them is never reported from the scan. Rebuilding path text from a name also misleads: a name holding a whole "{set=variant}" parses back as fit steps. The scanner should judge each name as the file gave it, using the same rule the path checker uses. So I will make `isFitName` public in this header instead of copying it. I still need to confirm that `unfitPrimPathName` catches every name the scan skips. Empty set or variant names show up as empty steps in the path's text, and that check finds them, so the scan skips them. An empty prim name is reported by its path. When a step's set and variant are both unfit, the set's name is the one reported, since it is checked last.

Quoting has the same split. The writer's local `quoted` escapes only '"' and '\\'. The crate metadata path has its own loop that also writes control bytes as \xNN. I will make one public `usdQuoted` that does both, and have the prim, variant set and variant lines and the token metadata all use it. Tests should pin down three things. A name holding 0x01 or 0x7F comes out as \x01 or \x7f. A crate variant named "a b" is refused under that name. A prim named "a{b=c}" is refused, not read as a variant step.